The exit-scenario test for the commands (menu, Alt+F4 and a window-close request, with or without a game in progress and with or without the hourglass pointer) keeps its cases in a hand-written C++ struct and hard-coded rows. Other tests in the suite are moving their cases into shared external data tables, and this one should do the same. Each case should be an ordinary row that can be read and edited without touching the test's C++. All eight scenarios must still be checked exactly as they are today: the questions asked, the answers given, whether the program ends, and the sound and wait it produces.

Today `uscita_data` builds its rows from a file-local `Uscita` struct. The struct holds `partita`, `modo`, a `QList<Risposta>` of scripted answers, a `QStringList` of expected dialog texts, `esce`, and a `clessidra` flag that defaults to false. Two file-level constants, `USCIRE` and `SALVARE`, exist only to fill the expected-question lists. The `uscita` slot pulls the whole struct with `QFETCH` and then reads its fields. This works, but it is a one-off shape. It needs its own type registered with Qt's test machinery, and the cases can only be changed by editing C++. The other tests are being moved to a common table reader, so this test should load its rows from a named table and fetch plain columns through the typed `dati` helper.

The columns line up naturally: `partita`, `esce` and `clessidra` as booleans, `modo` as a string. The two list-valued fields have no natural cell type, so I read both as strings and split them in the test. For the answers, I split on spaces and map each word, so `Si` becomes `Risposta::Si` and anything else becomes `Risposta::No`. That mapping is lenient: a misspelled "Si" silently turns into No. I accept that because the table stays readable. Any such typo would almost certainly surface in the assertions anyway, since the wrong answer changes both the questions that follow and whether the program ends. The expected questions cannot be split on spaces, because the texts themselves contain spaces ("Sicuro di voler uscire ?"). So I separate them with `|`, which none of the prompts use.

Both splits use `Qt::SkipEmptyParts`. As a result, an empty cell yields an empty list. That matters for the Alt+F4-without-a-game row and both hourglass rows, where no answer is scripted and no question may appear. Skipping empty parts also means a stray trailing separator does no harm. One behaviour changes for anyone editing the data. `clessidra` used to default to false, but as a table column it must now be filled in on every row. The new data has to set it explicitly, false for six rows and true for the two hourglass rows.

With the struct gone, `USCIRE` and `SALVARE` have no users left, so they go too. The question texts now live in the table and must be copied character for character, including the space before the question mark, because `t.testi()` is compared against them exactly. `TERMINARE` stays, since other tests in this file probably still use it.

The body of the test otherwise keeps its logic. It fetches the fields, optionally starts a game, optionally sets `PUNTATORE_CLESSIDRA`, and triggers the chosen exit path. It then checks either that `FineProgramma` is thrown or that the program did not terminate and `gblnFinestraAperta` is false. The sound and "attesa:1900" checks still depend on `clessidra`.

What the test must keep pinning down is the same eight-row matrix. With the menu and no game, Si ends the program and No does not, each after one exit question. With the menu during a game, both questions are asked. Alt+F4 with no game exits without asking anything. Alt+F4 and the close request during a game ask only whether to save. With the hourglass, the menu refuses, and the close request ends the program at once with no sound and no wait. The table file needs these rows with the same column names that `dati` looks up.